Commands other than publish (the coming rollout watch among them) need to know which legacy and later versions a published state's rollout-releases.conf serves, as both the current and the new release. Today that file names them only in a prose comment and in nginx map syntax, where each version is written as a case-sensitive regular expression, so reading them back would mean parsing nginx config. The file should name its four versions in a form that is easy to read back, and a folder published before then should be told apart clearly.

Today RolloutReleasesConf opens with a comment saying publish wrote the file, then a prose comment giving the current and new releases' legacy and later versions, followed by the nginx maps. In those maps each version is a regular expression of the whole query value, because nginx ignores case when it matches plain map strings. Getting the versions back from the maps would mean undoing that escaping. The prose comment is written for people, so its wording can change and it makes a poor thing to parse.

I'll make the first line of the file a fixed, machine-readable header: "# quillmoor-releases: current L C new L N". I'll also add ParseRolloutVersions, which accepts the text only when it starts with that exact prefix. It reads up to the first newline, or to the end when there is none, and needs exactly six words, the first "current" and the fourth "new". A seventh word makes it fail. Each of the four versions must pass IsRolloutVersion, so a hand-edited or corrupt header is rejected rather than half trusted. Text without the header returns false. That is a folder published before the header existed, and the header's doc says the fix is to publish again, which keeps the switch. The publish comment and the prose comment stay below the new line.

Tests should check that ParseRolloutVersions returns every version from RolloutReleasesConf's output in the right slot. They should also check that it fails on text without the header, on wrong keywords, on an extra or missing word, and on a version that IsRolloutVersion rejects. The callers that read the versions, probably the watch command, still need a look to wire this in.